In the window base class header, the public accessor for finding the default button sits off on its own, in a public block wedged between protected members. The declaration should sit with the other public accessors so the class reads cleanly and its public interface is easy to find, with behaviour unchanged.

Right now WindowImplBase declares FindDefaultButton in a separate public section. That section is sandwiched inside the protected part, between InCaption and the m_pm member, and right after it a new protected: label reopens the protected block. It works, but the interface is hard to scan, and the comment calls the result a "button" even though it returns a CControlUI. I am moving the declaration up next to GetPaintManager and GetRoot, which are already public. I am also rewording the comment so it says the control marked default="true" is the one Return activates. That lets the extra public:/protected: pair go away. m_pm, dragging_ and dragOffset_ stay protected as before.

The same tidy-up applies in CControlUI. There DrawFocusFrame is declared in its own public block between protected members, and I am moving it beside HasKeyboardFocus in the public area. Neither move changes access or signatures. Callers, probably the Return-key handling and list items drawing their list's focus, should compile unchanged. No behavioural test is needed beyond the existing build and any tests that already use these methods.